Lookups in the component map of the state vector are slow on large states. Each probe of the hash index follows the stored position into the entry array and compares the full entry, even when the slot obviously belongs to a different state. Every occupied slot on the probe path therefore costs a cache miss. I want lookups, inserts and amplitude updates to touch entries only when a match is likely. Batch callers should be able to overlap index loads with other work. Iteration order and semantics must stay the same.

Today `slots_` is a power-of-two table of `std::uint32_t`, linearly probed and kept at most half full. Each slot holds an entry position plus one. In `findHashed` and `slotFor`, every non-empty slot on the probe path dereferences `entries_[slot - 1]` to compare `e.hash` and `e.state`. Entries carry a whole `BasicState`, so this pointer chase dominates lookups. The cost is worst when several entries share low hash bits.

I'll widen each slot to 64 bits and keep the high 32 bits of the hash, `hash & kTagMask`, above the position plus one. A probe then skips a slot whose tag differs without reading the entry, and compares the full hash and state only on a tag match. I considered a separate parallel tag array, but that doubles the loads per probe. Storing the full hash would need more than one word per slot. The empty sentinel still works: position plus one is at least 1, so a filled slot is never zero even when the tag is zero. The position must fit in the low 32 bits. `kMaxComponents` probably guarantees this, but I still need to check it. A small `fill` helper keeps slot encoding in one place for `rebuildIndex`, `at`, `add` and `assign`.

`assign` should take the precomputed hash like `add` does, so its callers need updating. A `prefetch(hash)` hint lets batch loops start loading the first slot early. Tests should cover states whose hashes agree in the low bits but differ in tag, and equal tags with different states. They should also cover growth through `rebuildIndex`, consistency after `eraseIf`, and `assign` keeping an existing key's position.